The GUI end-to-end tests sometimes wait for the screen to stop changing before they act, and that can fail outright. On the question page the answer box's caret pulses, so the screen never looks the same twice. The button check guesses at timing from how often the test happened to look, and clicks on a message screen in its first half second are dropped. Tests should wait only for the event they caused, and a click should land once its page is past its guard. The helpers that several GUI test files copy should live in one place.

Today `stillScreen` hands back a picture only once the screen has stopped changing, or an empty string when it keeps changing for the whole limit. `holdUntilTheScreenChanges` and the layout tests take their "before" picture this way. The fixture's own header says the pulsing caret of the answer box makes the screen keep changing, so on a question page this wait is slow at best and fails at worst. `settledButton` has a similar problem. It tracks `buttonSeenSince_` and `buttonLookedAt_` and treats any gap over 200 ms between looks as "maybe it changed meanwhile", so whether the test settles depends on how often it happened to look.

I want a simpler rule: a page appears no later than the moment the test sees it change. So every wait in the fixture that succeeds will call `changeSeen()`, which probably records `changeSeenAt_`. That covers `waitForScreenChange`, `waitForAreaChange`, `waitForMessageScreen`, a successful `holdKeysUntil` (what `taken` saw is the keys' effect), and `button()` whenever what it shows differs from `buttonSeen_`. `settledButton` then waits until `kButtonGuardMs + 100` ms have passed since the last change seen, still calling `button()` each time so a late change restarts the wait. The 200 ms look-gap heuristic and `buttonSeenSince_`/`buttonLookedAt_` go away. `stillScreen` goes too, and callers take `display.screen()` directly as their "before", because the event they last waited for is what left that picture there. Since these are const methods, `changeSeenAt_` has to be mutable, and the header needs updating to match.

Message screens have the same half-second guard as the button, and the introduction is clicked away right after it shows. So I'm adding `waitForSettledMessageScreen`. There I keep a local since/lookedAt pair with the same reset when more than 200 ms pass between looks. As with the button, for a message screen a flicker that goes and comes back is a real possibility, and nothing else marks when it appeared. I considered reusing `changeSeenAt_` here, but the intro shows up right after launch with no prior wait, so watching it directly is the honest choice. Both the exam and layout fixtures should call it before their first click.

`waitUntil` will use the shared `qmtest::waitUntil` from `deadline.h` instead of its own sleep loop, so `<thread>` can go. The guard constant will come from `button_click.h` rather than `frame_rules.h`. `launch` will build its command through `quizmillCommand(args)` rather than inserting `quizmillBinary()` at the front. I still need to check that this helper puts the binary first in the same way, and that `wrapCommand` is given the full command.

I'm also moving things that the exam and layout tests each define into the fixture: `writeExam`, `temporaryReport`, `temporaryReportHolds`, `waitForTemporaryReport` (still a limit of 20) and `finalReport`, so `report_files.h` is included once here. I'm adding two more. `pageShowsItsEnd` compares the scrollbar thumb's bottom pixel with the margin just left of it, and treats a missing pixel as false. `leaveCardsWithAKey` holds "a" on each card until the screen changes. The exam test's `writePicture` moves into a pictures helper.

To test this, the exam and layout suites should pass repeatedly on question pages with the caret pulsing, with no wait on the screen to stand still. The first click on the introduction and every double-click-guarded button click should be taken on their own page. The 14-long-options test should still reach and choose the last option after Page Down.